When the table changes while it is being read, the failure is recognisable only by its message text. Callers that must react to this case need a distinct failure kind instead, so they can tell it apart without matching strings. The path is named by whoever knows it.

Today `changed()` calls `cannot_read("it changed while it was read")`. That probably produces an ordinary stated Failure, so the only mark of this case is the wording. The failure header is moving to a rule that code tells failures apart by kind, never by text, and it gains `Failure::Kind::table_changed`. I could keep `cannot_read` and have callers compare the reason string, but that is fragile and breaks the rule. So `changed()` throws `Failure::table_changed()` instead, and the subject is left to code that knows the path. This file also needs `input/row_batcher.h` for the reading it now does.

I still need to check `reading_failure`, or wherever this failure is caught, to make sure a table_changed failure gets a readable what, subject, reason and exit status. Its subject is filled in only when what is non-empty. A test should change the file mid-read, then check that the kind is table_changed and that the printed message names the path.